zan_palettegen takes its three path arguments (the compiled UserInterface.xml, the output folder and the colour schemes) without checking their bytes. A name that is not UTF-8 may then be misread and never reach the system as given. The tool should refuse such a name with a clear error and exit status 2, as the other build tools do.

Right now main checks only the argument count. It prints the usage line and returns 2 when the count is wrong. Otherwise it passes argv[1], argv[2] and argv[3] straight to build(), which probably converts them to the project's string type through a lenient decoder. Bad bytes could then turn into some other character, and the tool would quietly open or write a different path. The other generators (zan_defc, zan_bankgen, zan_embed, zan_fontgen, zan_imagesetgen, zan_defdump) are getting the same guard through refusesNonUtf8Name from tools/common/FileNameBytes.h. I'll use that same helper here, not write a local check, so the wording and exit code stay the same across the tools.

The check belongs after the usage test and before build(). Each argument needs its own label (<compiled UserInterface.xml>, <output folder>, <colour schemes>) so the message names the one at fault. The checks are short-circuited, so only the first bad name is reported, and the tool returns 2 to match the usage error. A test should pin down that a well-formed name is accepted, including a decomposed or four-byte character, and that a name with a stray or truncated byte is refused with exit 2 and its bytes shown escaped.